The MIDI-note-to-frequency formula (A at 440 Hz, equal temperament) is written out by hand in the periodicity meter, the festival singer, its tests and the test signal helpers. Each copy could drift on its own. We want one shared definition that all of them use.

Right now PeriodicityMeter::measure works out its period as kRate divided by 440 times two to the power of (midiPitch minus 69) over 12. It writes that inline, even though the same expression appears elsewhere. The festival singer and its test each define a local midiHz. A test header defines its own inline midiToHz. Scale.h already handles pitch-to-MIDI, so the inverse belongs there. I'll add an inline midiToHz in the hummwell namespace, including cmath, and have measure call it. The result should be numerically identical, so the guard on midiPitch (at least 1.0, at most 140.0) and the length and needed computations behave as before.

The singer files import it with a using-declaration in place of their local helpers. The test header already has a testsignals::noteHz from Signals.h, which is probably the same formula. That header switches to noteHz instead of defining a second midiToHz, which could also clash with the library's name. A test should pin midiToHz(69) to 440 and midiToHz(57) to 220. Existing periodicity tests should then pass unchanged.